Under the current basis, checking a deck plate bay still falls back on the program's own rules where GB 50017-2017 and GB 55001-2021 give figures. There is no structural importance factor γ0. The stiffener's deflection limit is L/200 instead of Table B.1.1's l/250, and there is no separate limit under live load. A continuous plate uses one fixed coefficient pair with no live-load patterning. Plastic adaptation applies even when the deck outstand is beyond S3. The plate-to-stiffener fillet weld is not checked at all. A part thicker than the last strength band quietly keeps that band's values. The legacy basis must stay exactly as it is.

Today the constants block serves both bases with single figures. The stiffener's deflection limit is kStiffenerDeflectionLimit = 200, and its own comment admits that Table B.1.1's row for the other beams of work platforms is l/250. A plate continuous over three or more spans takes kContinuousPlate {0.1, 0.11}, the program's one-way strip rule, with every span equally loaded. The top fibre's γx is fixed at kTopFaceGamma whatever the deck spacing. The grade table says a part thicker than the last band keeps that band's values. Nothing carries γ0, an electrode or a weld strength. The current basis is meant to follow the codes, so these gaps make its results unconservative in places.

I will keep every legacy constant as it is and add the current-basis figures next to them, not edit them in place. The legacy basis has to reproduce the old program, so 200 and kContinuousPlate stay. Their comments will say they are legacy, and the new kCurrentStiffenerDeflectionLimit (250) and kStiffenerLiveDeflectionLimit (300) sit beside them. The code-values report probably has to go through a basis-aware accessor so that it lists both rows.

For the continuous plate, a single α cannot capture patterned live load. I will store separate dead and live coefficients: a support moment of 0.107 with all spans loaded and 0.121 with live load beside the first interior support; end-span deflections of 0.00677 and 0.00990; and interior reactions of 1.143 and 1.223 for the stiffener's share. These are beam coefficients, so the plate strip's β needs them multiplied by 12·(1 − ν²) = 10.92, which I will name and not scatter as a literal. The moment and deflection functions then sum the dead and live terms separately, and γ0 multiplies the moment.

γ0 goes in as three factors in safety-class order, 1.1, 1.0 and 0.9. That order has to line up with however the safety class is indexed, so I will check the enum rather than trust the position. On γx, the deck plate is the composite section's compression flange on each side of the stiffener. A spacing above 2·13·t·εk puts that outstand beyond S3, and then both fibres take 1.0. The fibre formulas therefore have to read the top γ from the stiffener result instead of kTopFaceGamma. The thickness bands change from "keep the last" to "refuse", and whatever looks up the band needs a look so that it reports this as an error rather than extrapolating.

The weld check needs each grade's matching electrode and f_f^w from Table 4.4.5: E43 at 160 for Q235, E50 at 200 for Q355 and Q390, and E55 at 220 for Q420 and Q460. The last three grades are not confirmed, like their bands. The check also needs the throat factor 0.7, Table 11.3.5's least legs by the thicker part (3 up to 6, 5 up to 12, 6 up to 20, 8 above), and the intermittent-segment rules from §11.3.5 and §11.3.8. These are 10·hf and 50 mm for a segment, 8·hf and 40 mm effective, and a clear gap of at most 15 times the thinner part. Storing the leg bands as upper bounds means a value on a boundary falls in the lower band.

The tests should pin every code value against its clause. They should cover γ0 for each class, both stiffener limits per basis, the 13 εk limit, and f_f^w for Q235 and Q355. The leg boundaries need exact cases: 6 gives 3, 6.5 gives 5, 12 gives 5, 20 gives 6 and 21 gives 8. One bay under the legacy basis should show unchanged numbers, and a bay past the last thickness band should be refused.